The sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some wrapped calls break arguments at the wrong place. Trailing comments in a struct do not line up. The tree should be brought back into agreement with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs and any format check passes.

In this file, three spots disagree with the formatter. In Filters::load, the statement guarded by if (!same) that calls fail with the "not read back exactly" message sits on one line, which is too long, so it has to move onto its own indented line. In Filters::Grid::Impl, the trailing comment on bands is not aligned with the comment on spectrum. In check_grid, the strict-increase message breaks before show(wave[k]), but the formatter packs more onto the first line and breaks before the " Å) is not above" piece. None of this touches logic. The conditions, the Fault codes and the message text all stay the same, and so do the same_bits comparison and the wave[k - 1] < wave[k] test.

I could hand-edit only the lines a check complains about. Running the formatter over the whole tree is more reliable, and it catches the same kind of drift elsewhere: the deredden and transmission_on_spectrum signatures, lambdas in the curve readers that get expanded onto separate lines, and long throw and fail calls. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run with errors turned on should report no differences once this is done.